When the controller sends back a float that is not a number (NaN or infinite), its box keeps the old text. That makes a stale joint angle or parameter look current. When a pose reply runs short, the fields it did not reach also keep their old values and look live. The operator cannot tell current data from leftovers. Live arm read-outs should grey out whatever is not current and show a dash for a non-number. A parameter box that got a non-number should show a dash and be marked as not reported by the controller, so it is not written back unnoticed.

Today showFloats, showPose and showPidGains take only the values (and, for showFloats, the run) and the Board. For each value in a FloatRun they write the text with the run's decimals. A value that is unknown, because the reply ended before it, or that is not finite is skipped, and its box keeps whatever text it had. A test even pins this down: a NaN in the max-positive block leaves "box" in place. Read-outs and parameter boxes are treated the same, and neither gets any marking. The skip is the whole problem. A stale number looks exactly like a fresh one.

I want the run itself to say how its values are shown. I'll add a Shown field to FloatRun with two cases, Readout and ParamBox, defaulting to ParamBox so the parameter runs stay as they are. The joint angles, pose values and monitor values become Readout. A read-out is enabled while its value is live. A non-finite value shows the dash constant kNoValue and is disabled. A value the reply did not cover keeps its text but is disabled too. A parameter box takes a good value and counts as reported. A non-finite one shows the dash and is marked unreported. One not covered keeps what it had. Recording "reported" needs the FormState, so the three show functions gain a FormState& parameter. I'll also declare markReported to set both the state flag and the box's back colour in one place, so other code that clears or sets the marking can reuse it.

The decoder table in the other file has to pass state through now that the show functions take it. Until now pose, pidGains and floats ignored their FormState argument. The edge cases to watch are NaN, +inf and -inf, which should all be treated alike. A short reply that cuts a field partway counts as not covered, not as a non-number. And when a good value arrives after a dash, it has to re-enable the read-out or clear the unreported marking, or a box would stay grey or marked forever. Whether every parameter group really holds back its write while a box is unreported still needs a look where groups are written.

Tests should cover three things. First, a short pose reply: the first three joint angles are updated and enabled, the rest keep "box" and are disabled, and all pose values stay "box" and disabled. Second, NaN, inf and -inf in both a read-out block and a parameter block: the dash appears, read-outs are disabled, and parameter boxes are unreported and coloured with Colour::unreported() while good boxes keep the window background. Third, a following good reply restores the live state and clears the marking.